The item list has a filter box above it, but no keyboard shortcut reaches it. Someone working from the keyboard has to reach for the mouse to narrow the list. Ctrl+F should move focus into the filter box and select whatever it already holds, so the next typing replaces the old filter. Like the other shortcuts, it should do nothing while the box is hidden. The shortcut tests should count the new entry and check it against that rule.

This test file checks the keyboard shortcut table. It pins the table's size at 26 entries and walks every entry. For each one other than EndProgram it hides the widget that gates the entry, types the key, and checks that nothing ran. It then shows the widget, types the key again, and checks that the action happened, using a per-action predicate such as `correlationWindow() != nullptr` for Correlate. A new Ctrl+F entry with a FocusFilter action is going into the shortcut table, so this file has to learn about it. Otherwise the switch statements miss a case and the size check fails.

The size expectation becomes 27. In the predicate, FocusFilter counts as having run when the window's `focusWidget()` is the `txtKavraFilter` box. That is the visible effect the run code gives through `setFocus`. I am not checking the selection here. Focus is the gate, and `selectAll` is a detail of the run code. For the unavailable half I hide `txtKavraFilter` and show it again afterwards, matching how the other actions hide their gating widget. Availability in the shortcut code is `shown("txtKavraFilter")`, so hiding the box should stop the shortcut.

One thing needs care. When the box is hidden, focus must not already sit on the filter from an earlier entry, or the "did not run" check would pass or fail for the wrong reason. The loop's setup probably resets state, but I should confirm that. The other modifier values are already checked generically to run nothing, which now covers Shift+F and the rest without extra work.